When a label size is entered first and the row and column counts are typed afterwards, the printed frame no longer matches the labels on the page. It may enclose labels that do not print, or leave some out. The frame should always enclose exactly the labels that print, whatever order the fields were typed in.

Right now printLayoutFrom copies blockHeight and blockWidth straight from the SheetGeometry. Those block figures follow the label size as it is typed. They do not follow the row or column counts typed later. So if someone sets a 1 x 1 layout and then types 3 columns and 2 rows, the block stays the size of one label, and the frame composePage draws from it covers only that one label. I could make the geometry recompute its block whenever the counts change. But the print only needs the block of labels it actually places. So I'll derive it here from the counts and sizes the layout already holds: rowCount times labelHeight, and columnCount times labelWidth. The counts come from printedCount, so the frame uses the same counts as the placed labels.

The test should build exactly that stale geometry: a 2 x 3 grid of 500 x 600 labels, a block left at one label, and margins of 10. It should compose a page with enough labels to fill the grid and check that six labels are placed. The frame's top-left should equal the labels' united rect, and its far corner should sit where the last label ends, at 100 + 3·600 and 100 + 2·500. The margins of 10 put the top-left at 100, which suggests the page is laid out in tenths of a millimetre.